Local link checking looks each link up on disk on its own, so a file or folder that many links point at is checked again for every link. Fragments are also matched only in their percent-decoded form, while a browser first tries the name as written and then the decoded one. Each target should be resolved once per run, and fragments should be matched the way a browser matches them.

Today check builds a QFileInfo for every link. It tests that the path exists, and for a folder it probes the entries in IndexFiles until one is a file. Then anchorsOf looks up the file's anchors by canonical path, which costs more file system calls. A page linking to the same README a hundred times pays that cost a hundred times. I want to cache what a path names. The key is the path made absolute against the current directory and cleaned, so that "a/../b" and "b" share one entry. The cached value records the kind: a file, a missing path, or a folder without an index. For a file it also holds the file to look in and that file's canonical path, so anchorsOf can take this cached place and skip the canonicalising. I read the current directory once and keep it, instead of asking for it on every link.

Fragments now arrive as written, so matching runs over the forms from LinkTarget::fragmentForms: first as written, then decoded. For a Markdown file each form is also tried in lower case. I pull that test into a static defines so it can be tested without touching the disk. The "#top" test uses the last form, the decoded one, so "%74op" counts as top. Tests should cover a fragment that matches only as written, one that matches only decoded, the case-insensitive match in Markdown, and a repeated path, including a relative spelling of it, that reaches the same cached place.